Scrolling a title grid reads every cell that comes into view from the store. A title changed in the store after its page answered then shows values the grid never took in. Cells should show what was read when the page or search answered.

Today each screen keeps what a row or grid showed as one joined string per title: id, title, year, poster and rating, separated by newlines, from shownTitleTexts. That is only good for comparing. In the catalogue grid, cellForItemAt still opens the database and resolves each title to configure the cell. So scrolling costs a store read per cell, and a cell can show a write made after the answer. I am turning the joined string into a ShownTitle struct with a defaulted operator==. The comparison still works, and the cell gets a configure overload that draws from the struct with no store read.

This header holds a map of optional vectors keyed by CollectionView. It changes its element type to ShownTitle and includes the new header. Whatever compares or stores into shownTexts_ here probably compiles unchanged, but I still need to check it. An empty id stands for a missing title, and such a cell stays unconfigured. A test should rename and redate a stored title after its page answers, scroll it into view, and check that the cell still shows the original title and year.